Making, destroying and walking over images takes the display's lock through a separate optional-lock helper and the display's general lock, while each image's own work takes the images' lock. Everything image-related should go through the one image lock, always taken for those paths.

Today MaybeAutoCrit in this header enters a CritSect only when one is given. KitAppBase::ImageSetLock, DDImage's LockOf, GetImage and ResourceManager::DoLoadImage all feed it the display's Lock(). Meanwhile DDImage already keeps ImagesLock() for its per-image work through ImageOperationGuard, so two helpers and two ways of naming the lock exist. I'm not sure that Lock() and ImagesLock().Section() share one underlying section; if they don't, the walks and the per-image work may not exclude each other. I move every image path onto ImagesLock(). I give ImageOperationGuard an Always form that enters whenever the lock exists, ignoring NeededHere, since making, unmaking and walks must always lock.

Once nothing uses MaybeAutoCrit, I delete it and note in the header comment where the display's lock is now taken. ResourceHost::ImageSetLock becomes ImagesLock returning ImageLock*, and includes move to ImageLock.h. The null case must still work: with no display, the guard takes nothing. Tests should confirm that a walk and image creation on the loading thread exclude each other, and that no display means no lock is taken.